Scene documents have a layer section, but loading does nothing with it. The layers of each slot are never read, given end times or indexed by second, so nothing can tell which layer is playing at a given time. The loader should read the layers and place them on the timeline. Playback should then be able to look up a slot's active layer and its local time.

Today the header for layers defines constants such as kLayerSlotCount (24) and kLayerBucketCount (720, one per second), and declares no operations on them. The document builder probably sends section 14 to the count-only path, so layers are never built. I want the header to declare a section reader that takes the scene, the section node and a progress callback with a user pointer, because the builder reports each record through load_progress_step. The callback is a plain function pointer plus a void* rather than a template, which keeps the header light. Beside the reader I want a per-element reader, a placement function and an active-layer lookup. The header forward-declares XmlNode, LayerSlot and Scene rather than including their headers, but it includes object_list.h.

Placement carries a running_time across calls, so each layer starts where the previous one ended. It sets the layer's end time and the slot's end time, and it fills the buckets for the seconds the layer covers, clamped so it never writes past the 720-entry table. The lookup returns false past the slot's end, inside a gap, or for an empty slot. Slots beyond 24 have to be ignored. The power-of-two helper maps up to 63 to 32, up to 127 to 64, up to 255 to 128, and everything else to 256. Tests should pin those boundaries, the bucket clamp near 720 seconds, gap lookups and local-time arithmetic.